The TCP delivery tests check events through a private sink that the fake engine host builds for itself. It has its own line format, its own consume callback, and a lock and user-value check hidden inside it. Errors and control closes are logged apart from events. The proxy handshake tests share the same host, so both suites depend on this one-off format. I want the delivery tests moved onto the one event log the host now writes to. The user values and "lock not held during the callback" should be visible in the test lines, not buried in the fake, and the two overlapping partial-consumption tests should become one.

Right now FakeTcpDeliveryHost is its own ISocketMgrSink. OnTcpRecv writes lines like "recv 0 s=100 abcd" into m_vecEvents and calls m_fnRecv to decide how much is consumed. It also notes internally when the table lock is held or the user values are wrong. Records carry 0x11 and 0x22 as user data, and ReportSocketError and CloseControlSocket log through a separate helper. The host is moving to one sink member, m_Sink. Events, errors and control closes all go through it, consumption is steered by m_Sink.m_fnHook, which receives the event name, socket and length pointer, and m_Sink.Log() returns the lines. Every test that reads m_vecEvents or sets m_fnRecv has to follow.

The line format changes with it. A recv line now reads "recv 0 100 1 2 payload", with the user values 1 and 2 that Add now stores written out. That makes the wrong-user-value check visible in each expectation. The lock check needs a direct replacement, so in the first test the hook copies host.m_iLockDepth into a local that starts at -1, and I expect 0. Starting at -1 also catches the hook never running.

The two partial-consumption tests cover the same path from two sides, consumption plus an ask from inside and then unconsumed bytes waiting. I'd rather keep one ASYNC-mode test driven by a per-event script of (consumed, notice length asked inside). The script is {4,6}, {0,0}, {5,0}, {3,0}, and the index is clamped with std::min to the last step so any extra event reuses it and the test does not read past the array. The walk goes like this. Recv 10, then "0123" and "456789", gives "0123456789". The hook consumes 4 and asks for 6, so "456789" is offered at once. That second event consumes nothing and asks for nothing, so Deliver returns STOP with "456789" held. Recv 8 waits, because only 6 bytes are held, and the log stays at two lines. Delivering "ab" offers "456789ab", 5 are consumed and "9ab" stays. Recv 2 finds the bytes already there and delivers "9ab" from inside Recv, and all 3 go. The recorded stream should then be "0123456789ab", which is exactly the consumed total of 4+0+5+3 bytes. That pins down that only consumed bytes are recorded.

I considered keeping a thin adapter that turns the new log back into the old m_vecEvents strings, which would leave these tests untouched. But that keeps two formats alive and still hides the user values, so I'd rather change the expectations.

The close-inside test and the over-claim test only need their callbacks rewritten against the hook signature, and their count and assertion checks otherwise stay the same. The over-claim case still expects the handler to capture "uiHandleLen <= recvlen" and nothing to be recorded in SELECT mode. Held() has to cope with a null buffer when the length is zero. The proxy tests move to the same log: the connect and recv lines are now checked together after the handshake, and the proxy and accept lines use the new format.

The tests should pin down a single event carrying everything once the notice length is reached, the lock depth being 0 inside the callback, the user values in every line, immediate re-offer when more is asked from inside, held bytes waiting until a large enough Recv, and only consumed bytes being recorded.